In the Qt window, the user name read from the receiver has nowhere to appear: the Ui interface now expects it to be shown, and the QtUi class lacks it. Also, tests and the screenshot program have no way to see what the viewer would open. Instead, the desktop opens a real application.

Today QtUi::RunViewer hands the path straight to QDesktopServices::openUrl as a local file URL. That starts whatever the desktop associates with the file type and returns without waiting. Under a test or the screenshot program, that launches real applications, and nothing records which file was meant. The header is gaining a public viewer_hook next to message_hook and dialog_hook. So RunViewer should call the hook when one is set and return, and fall back to openUrl only otherwise. That follows the hook pattern already in the class rather than adding a separate mechanism.

The Ui interface also gains ShowUserName, which QtUi must override. The user name page has two fields, MaskEdit_username and Edit_Username. I set both to the name so that the editable mask and the plain display agree. MaskEdit_username now carries a thirteen-place input mask, so a longer name is probably cut by the mask. That needs a look. A test should pin down that viewer_hook receives the exact path and that both fields show the name.